Dropped folders are now accepted for batches, since the shared drop helper returns folders as well as files. The preview window uses that same helper, so a dropped folder would be handed to it as if it were a file to preview. The preview should take only the files in a drop and silently ignore folders. A drop that holds only folders should not be accepted at all.

Today PreviewWindow's dragEnterEvent and dropEvent both call LocalFilesOf directly. LocalFilesOf is being widened to keep anything where QFileInfo reports isFile() or isDir(), because batches will walk folders. The preview has no notion of walking a folder, so without a filter AddFiles would get directory paths. I could give LocalFilesOf a flag for whether folders are wanted. But it is shared, and it is simpler to filter on the preview side: a local helper takes LocalFilesOf's result and erases every entry that is not a regular file.

LocalFilesOf encodes names with QFile::encodeName, so the check has to decode each name with QFile::decodeName before building the QFileInfo. A plain QString conversion could mangle non-UTF-8 names. Both events must use the filtered list. Otherwise dragEnterEvent would accept a folder-only drop and dropEvent would then do nothing, which shows the wrong cursor. A mixed drop should keep its files and skip its folders. A test should cover a folder-only drop, a mixed drop, and a file whose name is not valid UTF-8.